The maximin rank-one check in the ELECTRE code is slower than it needs to be when it is called repeatedly, for many alternatives and many weight vectors. It remembers only one "last alternative found larger", shared by all alternatives. So the hint is usually about some other alternative and seldom helps. Even when the hint does disprove the candidate, the check first sums the candidate's whole concordance column. The check should give exactly the same answers as now, but should reach a quick "no" much more often. This matters because the check sits in a hot loop.

Today `maximin_rank_one(w, a)` does three things in order. It computes `own`, the smallest weighted concordance in a's row. It then fills `column_sums` with C(x, a) for every x, four rows at a time. Finally it walks the alternatives. For any x whose capped quotient exceeds `own`, it tries to show that x's own row minimum is no larger than `own`. It does this first through the remembered `row_witness[x]`, and failing that through `first_settling` over x's row. If neither works, x beats a, so the check records `rival = x` and returns false. The single `rival` is tried first in that walk, but only after the whole column has been summed.

I see two weaknesses. First, `rival` is one integer shared by every `a`. Callers probably ask about different alternatives in turn, so the stored rival usually belongs to another candidate and says little about this one. Second, the column pass is paid in full even when the rival would settle the question at once. What I want instead is a hint per alternative: the rival that beat this particular `a` last time. I also want that rival tested before the column is summed, using a direct `settles(w, total, first, a, own)` for C(first, a) in place of the column value.

To do that, I turn `rival` into a vector `rivals` of size n. It is set up in `reserve_weightings` alongside `row_witness`, and I make each entry its own index to mean "none". That is simpler than a sentinel, and it also removes the old bounds test on `rival`, because the vector always matches n after reservation. The witness-then-search logic is now needed in two places, the early rival probe and the main loop, so I pull it into a local lambda `not_larger`. Keeping it local keeps it close to `own`, `total` and `row_step`, the last of which has to move above the probe. The main loop then skips both `a` and `first`, and on failure records `rivals[a] = x`. If `first` settles against a, or its row minimum is no larger, we fall through to the full scan as before. I could have kept the rival inside the loop at position -1 the way it is now, but that leaves the column cost in place.

The new member name clashes with the local `DistillationWatch rivals` in `distillations_rank_one`, so I rename that local to `behind`. The header comment and declaration change to match. A small risk is that the early path updates `row_witness` before the function returns, but it only ever stores a witness that settles, just as the loop does, so the invariant holds.

Tests should show that the answers match the old behaviour over many random weight vectors, asking about each `a` in varying order. They should include an alternative whose stored rival no longer beats it, sizes of n that are not a multiple of four, and a fresh reservation resetting every rival to "none".